Each cell's threshold check looks up its variable and display name separately, so every cell repeats the display-start comparison and the lookup of the static name table. Cell names should be resolved once per polling cycle and shared by every cell check, with the same names as today.

Today `CellLabels::VariableName(cell)` returns one entry from a function-local static array of "battery_<i>_value" strings. `DisplayName(cell, battery_start)` compares `display_start_` with `battery_start` on every call, rebuilds all `kCells` display names when they differ, and returns one entry. `CheckCellThreshold` calls both for every cell, so the start comparison and static lookup run once per cell rather than once per cycle. I will make both accessors return the whole array, under a `Names` alias on `CellLabels`. `RunCheckThreshold` fetches both arrays once, before either loop, and passes them as a small struct of two references. `CheckCellThreshold` then only indexes into them. I prefer this to a per-cell cache because the repeated per-cell call is the waste itself.

The display reference points into `labels_`. Nothing touches `labels_` during the loop, so the reference stays valid. Indexing relies on the existing `cell >= 0 && cell < cells` guard. Whether `CheckedCellCount()` can ever exceed `kCells` still needs a look. Tests should pin that each cell keeps its exact variable and display name, and that display names follow a change of `battery_start_` between cycles.